Downloading the lobby installer currently opens and empties whatever already sits at the installer's name in the chosen folder. If that name is a link, the file it points to gets overwritten, made executable and run. If the download fails, that file is deleted.

A reply without a stated length, cut off half-way, is also treated as a complete installer. So is a folder that other users can change.

What is wanted:
- Only a complete download, of exactly the announced length, should ever reach the installer's name and be started.
- A failed or stopped download should remove only what it wrote itself.
- A folder that others may write in should be refused before anything is fetched.

Right now `start()` points `m_file` at folder/name and opens it WriteOnly|Truncate. Any file already there is emptied in place, and a link at that name is followed, so the file it names elsewhere is what gets written. `install()` then adds the owner-exec bits by path, which follows the link again, and starts it. `dropFetch()` removes `m_file` whenever it is open, so an aborted fetch deletes the file that was there before. Once the reply is error-free and has a status, `onFinished()` only rejects the download when a Content-Length is known and differs from `m_received`. With no length at all, a dropped connection looks like a finished file. The length check can also misfire if the network layer unpacks a compressed body, because the byte count no longer matches what the server announced.

My plan is to write the body into a new file of our own in the same folder, using a `QTemporaryFile` with a hidden pattern built from the installer's name. That file is created exclusively, so nothing that already exists is opened, truncated or followed. Once the fetch is verified, I flush it and set the exec bits on the open file itself, not through a path. Then I move it onto the target with `std::rename`. I avoid `QFile::rename` because it refuses to replace an existing name. `rename` replaces a link at the destination instead of writing through it, and staying in the same folder keeps it a single move. Only after a successful rename do I turn off auto-remove. On any failure, resetting the `unique_ptr` removes the part file and nothing else, which also simplifies `dropFetch()`. I read `m_part->fileName()` while the file is still open. As I understand Qt's temporary files, asking for the name at that point is probably what gives an otherwise unnamed file its place in the folder. For the rename failure I report the error with `qt_error_string(errno)`.

Several smaller rules go with this. A reply with no announced length is abandoned with its own message. The request sends "Accept-Encoding: identity" so the bytes I count are the bytes that were announced. Before creating the part file, I check that the folder is one only this user can change, and fail with a message naming the folder. If another user can write there, they could swap the installer between its arrival and its start, so a renamed file alone is not enough.

Because `m_file` goes away, `filePath()` can no longer just return its name. It becomes the folder joined with the installer name taken from the address, or empty when the address names no file. This lets a test know the target before `start()`. The new `m_target` string holds that path for labels and errors. The "Received" label uses `m_received` rather than asking the file system for a size. The header drops `<QFile>` and forward-declares `QTemporaryFile`. The dialog should probably stop the download whenever it is hidden, so closing it does not leave an installer arriving later.

One edge case is when the address names no file: `start()` already handles that before any of this. Another is when opening the temporary file fails: I report the error, reset the pointer and send no request.

Tests should pin down the following. With a link at the installer's name, the linked file's contents are unchanged, and the name becomes a regular executable file that runs. A folder others may write in is refused before the server is ever asked. A missing Content-Length ends the download with nothing at the target. Stopping the download, or closing the dialog, leaves neither a part file nor a target behind. Each test should use its own temporary folder so leftovers cannot hide a failure.